Big StretchBlt calls spend all their time on one thread. This hurts most in halftone mode, where each destination row sums weighted source rows. Scaling a large image, such as a full-screen capture, is much slower than it could be on a multi-core machine, even though every destination row can be computed on its own. Large stretches should be split across several threads, for both nearest-neighbour and halftone modes. Small stretches should keep their current cost, and the output must stay pixel-for-pixel identical to what the single-threaded code produces today.

StretchBltRows first clips the destination to a span of rows [j0, j1) and columns [i0, i1), then takes one of two paths. If the stretch mode is not kHalftone, it builds nearest-neighbour tap tables for columns and rows. It then walks every destination row, copying source pixels through colTaps into the destination row at dx + i0. In halftone mode it builds area taps, densifies the column taps, and creates one RowCache plus one accumulator vector of cols * 3 entries. For each destination row it clears the accumulator and adds every weighted cached source line listed in rowTaps. It then rounds each channel with the 1 << 23 half-step, shifts it down by 24 and packs it with kOpaque.

The cost is plain: (j1 - j0) * cols output pixels, plus touching the source, and all of it runs serially. Each destination row depends only on read-only inputs: the tap tables, denseColumns and the source surface. It writes only its own row of the destination. So splitting the destination rows into contiguous bands creates no write conflicts, and each band produces the same bytes it would produce serially.

I'll rely on the row-band helpers in parallel.h: PartsFor picks a thread count from a work estimate and the row count, and ForRowParts hands each part a [first, last) sub-range. For the work estimate I add destination pixels to source pixels (from->width * from->height), computed in long long so big images don't overflow int. The source term matters because a heavy downscale reads far more than it writes. Passing j1 - j0 as the second argument lets the helper cap the parts at the number of rows. I should still check that PartsFor returns 1 for small jobs and that ForRowParts runs a single part inline, so tiny blits don't pay thread start-up costs.

I'm keeping the existing structure rather than parallelising by column or using a per-pixel parallel-for. Bands of rows keep the inner loops exactly as they are, including the __restrict accumulation the compiler can vectorise. The catch is that RowCache and the sum buffer are mutable per-row state. They must move inside the lambda so each band owns its own copy. One shared cache would race, and it would also be wrong, since its contents depend on the order in which lines are visited. Each band's cache now warms up separately, so some source lines get densified once per band. That is acceptable for the parallelism gained. The tap tables and denseColumns are built once outside and captured by reference as read-only data. That only holds if RowCache doesn't mutate denseColumns, which I should confirm.

Indexing has to stay relative to j0, not to the band's first row. The row index r is still j - j0, and rowTaps.offset is still indexed by r and r + 1. The destination row is still dy + j. In the lambda, j runs as long long from first to last, matching the old loop. The part index argument goes unused. Both paths need no result merging, and StretchBltRows still returns true after ForRowParts returns. That assumes ForRowParts joins every part before returning, which I need to verify.

For tests, I want a large halftone downscale and a large nearest-neighbour stretch, including mirrored cases and a clipped destination. Their output should be compared byte-for-byte against a small-tile or forced single-part reference. I also want a case where the row count is smaller than the suggested part count, and a one-row stretch, to confirm that band boundaries don't drop or duplicate rows.